A table drawn with rule characters on the canvas is a dead end once it is there. Its contents can't be copied out as data. They can't be saved as CSV, TSV, Markdown or HTML. The table can't be re-laid to fit its contents or have its rows sorted, and cells can't be merged. Users who keep data in these tables have to retype it elsewhere or redraw the table by hand. I want these five operations in the Edit menu and the canvas context menu, each working on the table under the selection. Copying and merging should also be available from the command line.

The command table is built from grouped helpers. AddEditRows already pulls in AddTableEditRows for inserting and deleting whole lines and columns, but nothing there acts on a table that has been recognised on the canvas. The controller side will soon provide OnCopyTable and OnMergeCells. The view will provide OnSaveTableData, OnFormatTable and OnSortTable through its window handler lookup, because those three need dialogs. So what is missing here is the rows that give these commands a menu entry, a status-bar prompt, a context entry, an enable rule and, where it applies, a CLI verb.

I'll write a separate AddTableDataRows and call it right after AddTableEditRows, rather than piling more into the existing helper. Editing lines and columns is a different concern from treating a table as data, and a small named group keeps the file readable. The rows are placed in the Edit menu at 500 to 540 and in the context menu at 400 to 440. Before settling on those numbers I still need to check that they don't collide with existing entries.

Enablement is the subtle part. Copying and saving only read the canvas, so E::Selection is enough for them. Formatting, sorting and merging change cells, so they use E::SelectionNoPaste, matching how clearing is gated. Only copy and merge get a Run handler and a Cli name ("copytable", "mergecells"), since they need no dialog. The save, format and sort rows carry no Run, and the view's window handlers pick those up. I should confirm that a row without Run dispatches through the view as I expect. The save name and the benchmark's "tabledata FILE.csv" also suggest a save path exists somewhere; where it is wired needs a look, but I won't invent a Cli entry for save here. When no table sits under the selection, the controller shows TableCommandMessage instead of failing silently.

Tests should check several things. Each new ID appears exactly once with the intended menu and context positions. Format, sort and merge are disabled while a paste is pending. The CLI verbs resolve to the controller handlers. Copy and merge on a selection outside any table report a message and leave the document unchanged.